Several benchmarks and tests start the demonstration data tool on their own, and they do it inconsistently. Only one of them clears QINGHE_DATABASE. Some wait forever, and some ignore a crash or a failed start. Every caller should fill a clinic the same way and give a clear message when the tool fails.

This benchmark's practice() runs QINGHE_DEMODATA through its own QProcess with --root and --patients. It waits with waitForFinished(-1), looks only at exitCode(), and calls qFatal with the tool's stderr. It passes the parent environment through unchanged, so QINGHE_DATABASE could point the tool at another database. That concern is only handled in the move test, which removes the variable by hand. A failed start or a crash also isn't reported clearly, because exitCode alone can't show either. Two other benchmarks and that test repeat almost the same code with small differences, so the fix belongs in one shared place.

I'll add one helper to the test-support code. It takes the tool path, the root, and the remaining arguments, and it adds --root itself. It drops QINGHE_DATABASE from the environment. It returns an empty string on success, or a message that tells a failed start apart from a crash or nonzero exit. Here I call it with --patients and pass any failure to qFatal through qPrintable, which also lets me drop the QProcess include. The other callers switch over the same way. The move test loses its 120-second limit, because the helper waits with no limit. A test should check that the tool still writes the clinic's data file when QINGHE_DATABASE is set.